The payroll submission check form and the expense/benefit submission check form each carry their own copy of the result-tab code: the per-tab grids, column definitions and value helpers. The two copies drift apart. The forms should share one implementation, with each form's tab captions and counts looking exactly as they do today.

Right now the expense check form header (TCheckExpSubmission) declares a private PageList struct, an addPage helper, and a vector of unique_ptr<PageList> for its tabs. The payroll form (TCheckSubmission) has the same trio. Each source file also defines its own Column struct and its own Value/Define/FillMessages-style helpers, which differ in small ways. The expense Column has a hidden flag and the payroll one does not. The payroll Define can add an Alert field. I'll move the grid and tab handling into a shared CheckPages class, forward-declared in both headers, and hold it through a single unique_ptr, so PageList and addPage go away from both.

I choose a shared owning class over a shared free function plus each form keeping its vector, because then the dataset, model and view for each tab live in one place. The per-form differences become data: CheckTabTexts holds the captions, the "(%1)" count formats and whether errors come after warnings. grid(Page) still has to map to the right view. Static_asserts tie each form's Page enum to the shared tab indices. Tests should check that tab captions, counts, hidden columns and the Alert column come out the same for both forms as before.